The download-image builder reports every refusal as finished, translated Chinese status text: too many bitmaps, an image over 256KB, a bitmap out of range, an entry that cannot be opened, or file.add that cannot be written. Callers and tests can only compare strings. They cannot tell the cause, the list position or the offending count or size. The UI cannot reword or localise the message in one place either. Refusals should carry a structured reason with its details, so the caller decides how to present them. The builder's entry points should also follow the project's lower-camel naming.

Today the builder turns every refusal into a QString at the point of failure. The static helpers tooManyText, tooLargeText and writeFailedText call QCoreApplication::translate under the "panelix::DownloadImageBuilder" context. An anonymous atEntry helper glues a BmpReader-context reason to a "第%1项" suffix carrying the 1-based position. PackedImage holds that string, its ok() checks isEmpty(), and refuse stores it in error_. The string is lossy. The caller sees "位图总量超过256KB,无法下载!" but not the byte count that overflowed. Tests can only assert exact Chinese text.

I want refusals to be data. The header now includes common/InputError.h, and the tests describe the error by name ("TooManyBitmaps", "ImageTooLarge") and check InputReason::ImageInvalid. So the plan is to build an InputError through an inputError helper that takes a reason, a path, an index and a value. PackedImage::error becomes an InputError, ok() becomes !error.failed(), and refuse takes const InputError&. Translation moves out of this file entirely, so the QCoreApplication include and the translate calls go.

For each refusal I keep whatever detail was on hand at that point. TooManyBitmaps carries the count: bitmaps.size() in packing, entries.size() in building, with index -1. BitmapSizeOutOfRange and BitmapUnreadable carry the 0-based entry index i. Turning it into "item n" becomes the presenter's job, since atEntry used to add the one. ImageTooLarge carries position plus the bitmap's byte size, the total that would have been needed, so a message can say by how much the limit was crossed. FileAddNotWritten carries fileAddPath, which the old text never named. On success error_ is reset with = {} rather than clear(), since it is no longer a string.

The comparisons stay exactly as they are. The count check is still size > MaxBitmaps, the range check is still fitsDirectory, and the size check is still position + b.bytes().size() > module::BitmapImageSize. Only what gets reported changes. Any reader refusal is still passed straight through via reader.error(), so BmpReader::error() must return an InputError as well, or refuse would not compile. That and the readBmp rename need a look in BmpReader. The empty-file-name case, from a damaged list file, still refuses before the reader runs, now with BitmapUnreadable, an empty path and the index.

The renames from BuildDownloadImage to buildDownloadImage and from ReadBmp to readBmp match the lower-camel style used elsewhere. The header, the tests and any session or UI caller need updating. ModuleSession has dropped its BitmapDownload include, but other callers of the builder probably exist and should be searched. The header comment that quoted "位图尺寸超出范围:第n项" should say the bitmap is named by its position instead. Wherever error() was shown in a status bar, something now has to translate InputError into text. That presenter lives outside this file.

Tests should pin the reason rather than the wording: 128 entries give TooManyBitmaps, fourteen large bitmaps give ImageTooLarge, and after a refusal downloadImage() is empty and file.add keeps its earlier contents. Ideally they also check the carried details: the index for an out-of-range or unnamed entry, the overflowing total for ImageTooLarge, and the path for a failed write.